The command-line tool prints file paths and typed arguments straight to the terminal in its error messages, usage errors and info report. A file name containing control characters can therefore move the cursor, change colours or otherwise mess up the operator's terminal. Such text should be shown in a harmless, readable form. Separately, unexpected internal exceptions are reported as ordinary file errors. They should instead end the program loudly, so that bugs are not passed off as the user's mistakes.

Today printError wraps the message with errorText and writes it to stderr unchanged. Those messages usually quote paths, so any control bytes in a file name reach the terminal raw. CLI11's own failure message also echoes whatever was typed, file names included, and the info report prints landmarkPath() verbatim. I want one shared helper, terminalText, that neutralises control characters. I'll use it in printError, in a custom app.failure_message that wraps CLI::FailureMessage::simple, and in infoReport's "File:" line. For CLI11 I pass a second argument. Its usage text spans several lines, so newlines there probably have to survive while other control codes are escaped. That needs checking against how terminalText treats the flag.

The catch of std::exception in main currently turns every stray exception into a "file failure" with exit code kFileFailure. That hides bugs. I'll drop it and keep only the UserError catch, so anything else escapes and terminates the program, and the <exception> include goes too. The GUI's notify override gets the same treatment: handlers report their own UserErrors and nothing is swallowed centrally. Tests should check that a path containing an escape byte comes out escaped in error text, usage errors and the info report, and that ordinary UTF-8 and newlines in usage text stay intact.